The ring and emergency first-wait tests each keep their own list of signals sent without a handler, and the lists have already drifted: the emergency one lacks the ignored-SIGINT case. Both suites should exercise one common set of cases so they stay in step.

Today the ring test defines a file-local kUnhandled array of five cases: SIGTERM with its default action, SIGINT and SIGUSR2 ignored, SIGWINCH ignored by default, and SIGSTOP followed by SIGCONT. Each case goes through send_unhandled, and the test then checks that what a waiter took or left is put back. The emergency test has a near copy of that array without SIGINT. Nothing ties the two copies together, so any edit to one silently leaves the other behind.

I'll move the cases into the shared kep::test helpers next to UnhandledSignal and send_unhandled. I'll expose them through a function returning a const reference to a function-local static std::vector. That keeps the element count out of the header and sidesteps static-initialisation order. The header then needs <vector>, and a comment there should say why SIGINT is included: a ring lets it through its waits. Both loops then iterate unhandled_signals(). For the ring, the cases and order stay the same, so its behaviour should not change. The emergency suite gains the ignored-SIGINT case, and I still need to confirm that its waits treat an ignored SIGINT as dropped and go on. The test should pin down that every case returns "" from send_unhandled in both suites.